In the tag filter popover, a screen reader can't tell the tag editing controls apart. Each row's name field and colour button are read without a name. The tag checkboxes carry the tag's name only inside "#name" display text, not the plain name the tags editor uses. Each control should announce what it is, so VoiceOver and similar users can work with tags.

In FilterViewController::addRow, each row builds an EditingTextField for the tag name and a ColourPopupButton for its colour. Neither gets an accessible name, so assistive tech probably announces them as a bare text field and a bare button. I'll give the field the localized name "Tag" and the popup "Colour" with local(), the same wrapper other parts of the app use for their labels. In refreshRow the checkbox text is '#' plus the tag name. That is fine visually, but a user looking for the tag by name would hear the hash prefix. I'll set the checkbox's accessible name to tag->name() alone, so it matches how the tags editor names it.

Putting this in refreshRow rather than addRow matters. The name can change through tagNameChanged, and refreshRow is where the text and palette are already updated, so the accessible name follows renames. The field and popup names are fixed, so addRow is the place for them. A test should check that after a rename and refresh, the checkbox's accessibleName equals the new plain name without '#'. It should also check that each row's field and popup report "Tag" and "Colour".